The quick-screen generator's source has drifted from the formatting style used across the rest of the code base. Trailing comments on the row constants are padded with extra spaces. The if/else pairs that sort fields are squeezed onto single lines. The title's say call is wrapped even though it fits on one line. The file should match the house style so that formatter runs over the tree leave no noise, with no change in behaviour.

In quickScreen, the loops that sort names into chosen or unknown, and offered fields into offered or notOffered, put each if and its else on one line. The house style puts every branch on its own line. The trailing comments on kFirstRow and kLastRow sit three spaces after the semicolon, not two. The makeSay call for the centred title is split over two lines, but it fits within the column limit as one line. Other sources are being brought into the same style at the same time: switch case labels level with switch, short bodies kept on one line, long calls wrapped, and comments aligned. So this file should simply take what the formatter produces rather than hand edits of my own.

This is whitespace and line-break work only. I have to be careful not to change any token. The early return when unknown is non-empty, the title truncation to kTitleWidth, and the centring arithmetic (80 minus the shown width, halved) must stay as they are. The rows computation from kFirstRow and kLastRow also stays unchanged. I won't add braces, since that would go beyond what the formatter emits. The existing quick-screen tests should pass without modification; that is the check. A further check would be that running the formatter over the file afterwards reports no changes.